Start-up is slower than it needs to be. When each window is created, it loads its icon and the pointer's arrow and hand shapes, and the cursors are read from the cursor theme's files. That file reading holds back the first frame. The main window should appear first, and the icon and pointer shapes should arrive just after it.

Today `Window::create` does everything in one go. It creates the window, sizes it, then decodes the ICO asset through `IMG_LoadICO_RW` and sets it as the icon. It also creates the arrow and hand system cursors. Creating system cursors probably reads cursor theme files, so this work sits in front of the first frame. That happens for the main window, and also for the planner window, which `Desktop::run` creates hidden right at start-up. I want to split the icon and cursor work into a separate `decorate()`. It needs a `decorated_` flag so that it runs only once and does nothing when there is no window. The icon has to come from `view_.form().window().icon`, because the local `w` is no longer in scope.

`run` will decorate the main window before its loop. The comment says that point is after the first frame is up, and I still need to confirm where that frame is drawn. It then creates the planner and decorates it only if creation succeeded. `followPlanner` also decorates before `show()`, for the case where the window is created lazily. I chose this over putting the work off into `update()`, because calling it explicitly keeps the ordering clear. One edge case follows from the split: `update` can now run before the cursors exist. So the cursor switch must also check that `arrow_` and `hand_` are non-null. A test should check that `decorate` is idempotent, and that `update` copes with an undecorated window.